On iOS, requesting a native map view always yields nothing, so apps that embed a map get no map on iPhone or iPad. iOS should return a working native map display object sized to the requested bounds, just as other native views do.

Right now IPhoneAppPlatform::CreateNativeMapView ignores its Rect argument and returns nullptr unconditionally. Callers therefore never get a map object on iOS. I want it to build a real platform map object from the bounds, the same way the platform already exposes other native pieces through headers like IPhoneMailComposer. A native map has to sit on top of something. So before creating it I check that GetView() exists and that its GetOverlayView() is non-null, and otherwise keep returning nullptr. A failed precondition then looks the same to callers as before, rather than creating an object that has nowhere to attach.

The map class itself lives in its own file, constructed from the bounds, and needs to be written and added to the build. Whether its constructor attaches to the overlay view directly still needs a look. Tests should pin down two things: nullptr is returned when there is no view or no overlay view, and a non-null object with the given bounds is returned when both exist.